The fuzz-harness sources, including the literal reference editor that the harnesses compare the real editor with, are laid out more narrowly than the code they test. Comments wrap early into short ragged lines, and small one-step helpers are spread over several lines. The result is longer files that are harder to scan side by side with the real editor. I want these files reflowed to the same wider line width, with trivial bodies kept compact. Nothing the reference editor computes or reports may change, because the fuzzers depend on it agreeing exactly with the real editor.

The reference editor is meant to be slow and obvious, and its value is that every answer it gives is easy to trust. Its layout works against that. The header comment, the comments on `AddedEntry`, `bpe`, `cascade`, the victim ordering in `add_tokens_keep_size`, and `added_tokens_read_differently` all wrap at a narrow width. `token_by_id`, `renumber` and the `paid` branch take several lines each for one or two steps. The other harness files have the same problem in their header comments, in `fail` and `FUZZ_CHECK`, and in the generator comments, so I am reflowing them together to keep them consistent.

For the comments, I only re-break the lines. The wording stays as it is, because these sentences state the rules the reference follows, such as "by its last place there" for merge rank, the leftmost of equals first, and the longest-first victim order with spared tokens passed over. Rewording them could make them drift from what the code does.

For the code, the risk is changing behaviour while changing shape, so each rewrite has to be exactly equivalent. `token_by_id` keeps its loop and returns `nullopt` after it, now on one line. In `renumber`, the three statements that erase the old ID, assign `*free.begin()` and erase that element become one comma expression. It uses `free.extract(free.begin()).value()`, which takes the lowest free ID and removes it in a single step. The loop condition is unchanged. The `paid` block becomes two guarded statements: first renumber and count the addition, then `continue`. The fall-through path, which rolls back the fresh tokens, trims the appended merges and stops, still runs only when `paid` is false.

`gaps()` needs care. Today it returns an empty `GapReport` before it calls `span()` when the vocabulary is empty. Folding that into a single conditional return means `span()` now runs on an empty vocabulary too, and its result is simply thrown away. `span()` itself guards `span >= vocab.size()`, but I still need to check how it finds `lo` and `hi` on an empty map. If it dereferences a begin or end iterator, calling it first would be undefined behaviour, and I would have to keep the early return. The empty-vocabulary result must stay all defaults, since `check_state` compares `has_gaps`, `total_gaps`, `min_id` and `max_id` against the real editor.

In the editor harness, I can read the `wild` flag inline in the `random_document` call, because it is the first byte consumed either way. A comment should say so, since the order of reads decides how every stored reproducer decodes. I can also merge the two `add_tokens_keep_size` checks into one `FUZZ_CHECK`. That loses a separate message for the counters, but the failure still points at that line and condition. Marking `stats` and `singles` const is harmless.

For testing, no new test is needed because nothing should change. The existing corpus should replay through the runner with "ok", and a run of `--random COUNT SEED` inputs should also pass. Together these confirm that the reference and the real editor still agree and that decoding still reads bytes in the same order. Reproducers that generate an empty vocabulary, and `add_tokens_keep_size` cases that both succeed and roll back, are the ones most worth watching.